A table that another program holds with flock is not kept out today. Our export takes only POSIX/OFD record locks, and flock and fcntl locks do not see each other on Linux, so we can write a DBF file while another program believes it holds it exclusively. Such a table should be treated like one held by a record lock. We should wait the usual lock time, and if it stays busy, fail with the usual "busy" error and leave the file exactly as it was.

SetLock now tries fcntl with F_OFD_SETLK. It falls back to F_SETLK on EINVAL and gives up on locking on ENOLCK or EOPNOTSUPP. On EAGAIN or EACCES it retries every 10 ms until LockWait() runs out, then throws EDBEngineError naming the path. It never calls flock, so a program that locks only with flock is invisible to it. Since flock and fcntl locks are separate on Linux, checking the record lock alone can never find such a holder.

I'll take both locks inside the same loop and under the same deadline: first the record lock, then flock with LOCK_EX, LOCK_SH or LOCK_UN plus LOCK_NB, mapped from kWrite, kRead or none. A `locked` flag records whether fcntl already succeeded, so a retry only repeats the flock call and does not take the record lock again. errno then comes from whichever call failed, so the existing EAGAIN handling works as before. flock reports EWOULDBLOCK, which equals EAGAIN on Linux. The hard case is running out of time after the record lock is already taken. Throwing at that point would leave us holding a lock the caller never got. So before throwing I put fl.l_type back to match lockHeld_ and call fcntl once more with the same cmd. I could have used two separate waits, but that would double the wait time the user sees. I also need the <sys/file.h> include.

The test should hold LOCK_EX on the output file through a separate descriptor and then run an export. It should check that result.finished is false, that the message is "Ошибка записи в выходной файл", and that the file's bytes are unchanged.